Loading a picture with very large dimensions but too little data touches and zeroes the whole pixel allocation, even the pages no loader ever writes. Allocation failure should also end in the usual "Out Of Memory !" fatal error instead of an exception escaping.

Today AllocAligned fills the block with std::make_unique<uint8_t[]>(bytes + ALIGNMENT_SLACK). That value-initializes every byte, so a huge picture whose data runs out early still has all its pages written to zero. It may also throw on failure, instead of going through FatalError like the size checks just above it. I want the memory zeroed without the pages being touched. calloc does this: it typically gets fresh zero pages from the system and leaves them unmapped until something writes to them. It also returns null on failure, so I can call FatalError("Out Of Memory !") directly.

The block cannot keep using delete[] once it comes from calloc. The picture header therefore needs a PixelBlock alias: a unique_ptr with a deleter that calls std::free. Picture and IndexedPicture both switch to it. Any other place that assigns a make_unique array into these members probably needs a look as well. The alignment rounding stays the same. A test should check that the pixels still start out zero, are aligned to 16 bytes, and that the block is freed cleanly.